While the battle window is open, keyboard input can act in it: pressing Space or Enter on a focused picture button clicks it, spending the player's actions. The battle should be played with the mouse only. Keys pressed there should do nothing in the battle and should not take over the main screen's letter shortcuts or move the game clock.

The battle's picture buttons derive from QAbstractButton. Its default key handling treats Space, and probably Enter, as a press-and-release, so whichever button has focus, such as one of the Ibtn array, can fire from the keyboard. That can spend battle actions without the mouse. I give PictureButton its own keyPressEvent and keyReleaseEvent that simply ignore the event. Ignoring rather than accepting lets the key propagate to the parent as usual, so nothing about other shortcuts is swallowed. Setting Qt::NoFocus on every button would be an alternative, but it would leave the button class itself key-sensitive wherever it gets focus, so overriding the handlers once in the class is tighter.

The test in MainScreenBattle sends press and release pairs for B, J, Space and Return to both the battle window and battle->Ibtn[9]. It then checks that m.DayHour has not moved and that battle->Rules().Turn.Actions is still 3. That pins down both halves: no button fires, and the main screen's letter keys stay inert while the battle is up. QKeyEvent needs including in the test file and in the widgets source.